Choosing an image for the current line snapshots, edits, sets the modified flag and refreshes by hand, as other commands do. Those steps drift apart between commands. Undo steps, the modified flag and redraws should follow the editing session's single, uniform rule, here as elsewhere.

Today `chooseImageCommand` runs the image dialog. If the dialog deleted any images, it sets the window modified and rebuilds. If an image was accepted, it calls `w.snapshot("OnTovImgSel")`, then `chooseLineImage`, then `setModified(true)` and `refreshSelected()`. Other commands are moving onto `w.session().edit(...)`. I'll do the same here, so the snapshot, the modified flag and the redraw come from one place rather than being spelled out per command.

The accepted choice becomes an edit named "OnTovImgSel" with the default redraw, which probably matches the old selected-line refresh. I'll check that. I capture the chosen index by value and use `doc.curLine` inside the lambda.

Deletions are awkward. They already happened inside the dialog, so there is nothing to snapshot before them. I report them through `session().changed(Redraw::All)` without an undo step, and I add a comment saying why.

`modeChange` still runs in every case. Tests should check four things:
- a selection leaves exactly one undo step and marks the document modified;
- deletions alone trigger a full redraw and the modified state but no step;
- a cancelled dialog with no deletions leaves the document untouched;
- a selection at or beyond `chooserImageCount` makes no edit.